The title-figure tests copy the figures' overlay offsets as bare numbers. The wink and eye positions appear as literals like -4, -37 and -19, -37. Once those positions live in one shared screen layout, the tests could silently drift from what the figures actually draw. The tests should read the same layout values the drawing code uses.

The skate-in test also never checks how the figures use the shared random sequence. It should pin down that each idle check draws one number, and a started blink or wink draws one more. Then a change to random consumption would show up as a failure.

Today the wink/blink test hardcodes where it looks for the overlay pixel. It reads 243 - 4 and 192 - 37 for the wink and 243 - 19 and 192 - 37 for the eyes. Meanwhile `RightTitleFigure::drawFigure` is moving to named offsets in the screen layout header, `layout::VESSA_EYES` and `layout::VESSA_WINK`, which `drawPart` now takes as a `layout::Offset`. I want the test to pick the offset by blink kind and sample the pixel at the figure position plus that offset. The expected colour stays 3 for the wink and 2 for the eyes. That way the test tracks the layout instead of duplicating it. I'd rather reference the same constants than keep literals and add a cross-check, because the whole point is a single source of truth. The art test is making the same move.

For the skate-in test, the figures share `rig.random`, but nothing checks how many numbers they pull. My understanding is that a check where `blinkHold` is zero draws once to decide whether to blink. If the right figure then starts a blink or wink, it draws a second number, presumably for `blinkKind`. The left figure has only one kind of blink, so it draws once per idle check. A check while a blink is still held draws nothing.

So before each update/check pair I record whether each figure is idle. Afterwards I count one draw for an idle left figure. For an idle right figure I count one draw, or two if its `blinkHold` became positive. At the end I advance a fresh `Random` that many times and compare states. This assumes `blinkHold` only starts inside `check` and that a default-constructed `Random` matches the rig's seed. Both are worth a quick look in the figure and rig code. One subtlety is that `update` runs between the snapshot and `check`. If `update` ever decremented `blinkHold` to zero, the idle snapshot would be wrong, so I'll confirm where the hold counts down.